Saved games no longer load or save. The remembered-discard counts are now kept per seat for a table of more than two, but the save/load code still assumes exactly two sides. It should accept the new per-seat shape while still reading and writing two-sided games as before.

The JSON helpers here take the remembered counts as fixed arrays shaped [2][5][15]: SidesJson writes counts[0] and counts[1], and TReader::Sides reads an array of up to two sides into them. TSeenCounts now holds Known and Thrown as [MostSeats][5][15]. A reference to an array of a different size does not bind, so both signatures must take MostSeats as their first bound. I only widen the parameter types. The format keeps two entries, because the snapshot check still rejects any table whose Seats differs from FewestSeats. The unused seats stay zeroed, and CheckSeen already insists their Thrown counts are 0.

I still need to confirm that the reader starts from zeroed counts, so slots past index 1 cannot carry stale data. A round-trip test should save and reload a two-seat game and pin the Pile, Known and Thrown counts for seats 0 and 1. It should also show that the higher seats come back as zeros and that the check passes.